The numbers window class and its entry points still have opaque names: a class called `main`, a `Form_Load()` method, timer handlers named `Timer2_Timer`. That makes the tests hard to read and maintain. The window and its members should get descriptive names, and the render test should follow the renamed API without any change in behaviour.

The render test includes "numbers/main.h", builds a `main` window, stubs `message` and `openWindow`, and calls `Form_Load()` before showing it. It then checks that the blinking "?" repaints only itself. The numbers window is being renamed to `NumbersWindow` in "numbers/numberswindow.h", and its load entry point is becoming `load()`. So this test has to switch its include, type and call, or it will no longer compile.

The other window tests now call `playAtOnce()` on their test services before constructing the window. I do the same here with `ts.playAtOnce()`. That probably makes timed waits run immediately, now that pauses go through an `after(ms, context, fn)` callback rather than a blocking `pause`. That is an inference I still need to check in the test services.

The test's real claim stays the same. After the window loads with subtraction up to 10 and two players, a click on "Picture2(5)" should let the "?" blink repaint only its own area. The clicked control should still be found by object name, and the window should still be exposed before the click.